Text drawn in the PostScript output comes out wrong as soon as it leaves ASCII. The library writes texts as Windows-1252 bytes, but the standard text fonts (Courier, Helvetica, Times) draw those codes with their own built-in encoding. Characters such as é, €, curly quotes or dashes then show up as the wrong glyphs or as nothing. PostScript documents should draw these characters as they were written, the way the PDF output is meant to. Symbol and ZapfDingbats must keep drawing their own glyphs. Each page should still stand on its own.

At the moment the PostScript writer selects a font with a plain "/Times-Roman findfont", followed by scalefont and setfont. The footer on every page does this, and presumably every text does too. After the header comments end at "%%EndComments", the document goes straight into the page background. Nothing in it redefines the fonts' Encoding. So a byte like 0xE9, which is é in Windows-1252, is drawn through StandardEncoding, and StandardEncoding maps many upper codes to other glyphs or to nothing. The PDF side has the matching problem: its text fonts only carry "/BaseEncoding /WinAnsiEncoding", which readers don't apply for that line. That side is being moved to "/Encoding /WinAnsiEncoding" for /F0 to /F11.

PostScript has no built-in name for WinAnsiEncoding, so the document has to define one itself. I'll emit a prolog between "%%EndComments" and the first page, wrapped in "%%BeginProlog" and "%%EndProlog". The prolog defines a 256-entry WinAnsiEncoding array, sixteen glyph names per line, built from the Windows-1252 glyph table. Codes with no glyph become /.notdef. It also defines a procedure, WinAnsiFont, that takes a copy name and a base name. If FontDirectory already knows the copy name, the procedure just uses findfont on it. Otherwise it copies every entry of the base font except FID into a new dictionary, sets Encoding to WinAnsiEncoding, and calls definefont.

Other approaches are possible. I could re-encode each font once in the setup section and only use findfont on pages. But the footer is written per page, and page independence matters when pages are extracted or reordered. Checking "known" on every selection keeps each page self-contained for little cost. Another option is to escape non-ASCII characters into StandardEncoding codes, but many Windows-1252 glyphs have no code there at all.

Only Courier, Helvetica and Times go through the copy, which is named after the base font with "-WinAnsi" appended. Symbol and ZapfDingbats have their own glyph sets, and re-encoding them would break them, so they keep the plain findfont line. I'll put that choice in a single helper, PutFontSelection, that takes the font name and font number. It also falls back to findfont when the name is empty, so a missing name never produces a malformed copy name. Every place that currently writes "findfont" for a text then needs to call it, and that still needs checking across the writer.

For the tests in this file, the expected documents now carry the prolog right after the header comments. The exact-document test inserts it before the background. The footer's first line becomes "/Times-Roman-WinAnsi /Times-Roman WinAnsiFont". Anything that indexes from line 12, such as the footer slice in the empty document or the orientation set-up slice, has to shift by the prolog's length. Line counts grow by that length once per document, not once per page. That is what the 1600-page test should confirm: 12 plus the prolog plus 23 lines a page plus 2.

Keeping the expected prolog written out in full in the test, and not generated from the same table, means a wrong glyph name or a missing row is caught. The 0x80 row should read /Euro and the 0xA0 position /space. A reverse check on 0xAD as /hyphen also catches a shifted row. Header lines such as "%%For:" and "%%Pages:" keep their positions, since the prolog comes after them.